Rendering a page to a .ppm file with the command-line renderer is slower and uses more memory than it should. The page already arrives as BMP bytes. To write the PPM, the tool first decodes all of those bytes into a full bitmap, then builds a second whole-page buffer one byte at a time, and only then writes the file. For large pages this holds several page-sized copies at once. The PPM output should be written straight from the BMP bytes with little extra memory, be fast, and produce exactly the same file as today.

In Save, only .bmp output writes the facade's bytes directly. For .ppm, the code first calls pdf::TBitmap::LoadFromBytes, which makes a full copy of the page. It then builds a std::string holding the "P6" header. Next it reserves width × height × 3 bytes and walks every ScanLine, appending each pixel's three bytes one char at a time in swapped order. Finally WriteFile writes the whole string. So there is the BMP, a decoded bitmap, and a page-sized string, all alive together, plus per-byte appends in the inner loop. The PNG path needs a TBitmap for the encoder, but the PPM path does not.

The BMP comes from TPDFBMPOutput, so its layout is known: a 54-byte header, 24 bits per pixel, uncompressed, rows stored bottom-up and padded to four bytes. I would rather read those bytes directly than go through the general loader. I plan a small WritePPM(name, bmp). It reads the pixel offset, width, height, bit count and compression field from the header with a little-endian helper. It opens the file with fopen, writes the P6 header with fprintf, and then fills a fixed buffer with a block of rows at a time. Rows come out top-down, so output row y reads source row height − 1 − y at offset + that × stride. Each pixel's blue and red bytes swap, and green stays in place. I size the block at about 256 KB of rows, with at least one row, so it stays in cache between conversion and fwrite. That matches the chunk size I am also giving TPDFBMPOutput's writer. Save then sends ".ppm" to this function before any TBitmap is built, and the PNG branch stays as it is.

Since I now parse bytes myself, the checks matter. I return false when there are fewer than 54 bytes, the magic is not "BM", the bit count is not 24, or the compression field is not zero. I also return false when width or height is zero or above 65535. The height check also rejects a top-down BMP with a negative height, because as an unsigned value it is huge. The offset must not go past the end. The bytes after the offset must hold at least height rows of stride, and I check that with a division so the product cannot overflow. The stride is (width × 3 + 3) rounded down to a multiple of four, while only width × 3 bytes per row are copied, so the padding never reaches the output.

The buffer is sized for the smaller of rowsPerBlock and height, so a short page does not allocate a whole block. The final block may be partial, and I track `used` so only the filled part is written. Write failures must be reported. The loop stops on a short fwrite, and the result also requires fclose to return zero, so an error that only appears on close still counts as failure. The file is closed on every path after it has been opened.

The function needs <algorithm> for std::max and std::min, and <cstdint> for the fixed-width types. The output bytes should be identical to what the old loop produced: same header text, same channel order, same row order.

A test should render or build BMPs at widths around the padding cases, such as 1, 2, 3, 4, 5, 7 and 13. It should give every pixel a distinct colour and check that the PPM has the right header and every RGB triple in top-down order. It should cover a height larger than one block so the block boundary is crossed. It should also feed truncated data, a wrong magic, a 32-bit BMP and a too-large offset, and expect false with no crash.